The end-to-end test suite (the test fixtures, the program-folder helper and the velkora driver) converts text between UTF-8 and wide strings through its own e2e-local helpers. It should use the shared framework conversions, so the suite has a single place that defines UTF-8 handling.

Today this commands test calls unqualified Narrow and Widen to turn the sandbox path into UTF-8 for the "Kept for inspection" message and to widen dialog text before WM_SETTEXT. The other e2e files do the same, and the driver calls them as e2e::Narrow and e2e::Widen. I want every one of these calls to go through fw::NarrowUtf8 and fw::WidenUtf8. That gives the tests the same conversion the framework uses, instead of a copy that can drift away from it. The other e2e files, the program folder and the driver need the same replacement.

I am swapping call sites rather than wrapping the fw functions in local aliases. Aliases would keep the two names alive side by side. Some replacements make lines longer, so I rewrap them. In SetEditText the widened temporary still lives until the end of the full expression, so the pointer stays valid through SendMessageTimeoutW. The e2e helper definitions and headers may no longer be needed, which I still have to check. The existing tests, especially the ones that use non-ASCII text and paths, should show that behaviour is unchanged.